The schedule page in the task wizard shows its schedule-type radio button labels, and the warning that appears when a schedule cannot be stored, in English even when a translation is loaded. Other wizard forms have a similar problem: some of their strings are not picked up into the translation files. All of these texts should be found by the translation tooling and shown translated at runtime.

CSchedulePage loops over ScheduleTypes() and passes type.radioText to tr() when it builds each radio button. In Store() it passes type.refusal to tr() when ScheduleToStore returns nothing. tr() looks strings up under the CSchedulePage context. These strings, though, live in a shared static table outside the class. If that table marks them for translation, which it probably does, it files them under its own context, so a lookup under the page's context finds nothing and the English source comes back. I can't wrap the table entries in tr() where they are defined, because they are static data. So at both call sites I'll call QCoreApplication::translate with the "ScheduleTypes" context, and include QCoreApplication. I still need to check that the table marks its entries with QT_TRANSLATE_NOOP using exactly that context, or the lookup will still fail.

The sibling forms (SqlScriptForm, ExportFileForm, ServerPageRules) route literals through local Text/Tr wrappers. lupdate probably doesn't recognise those wrappers, so the strings never reach the .ts files. I'll drop the wrappers and write the translate calls out in full. For the export file-type combo items, which sit in an array, I'll mark them with QT_TRANSLATE_NOOP. A test should install a translator containing a "ScheduleTypes" entry, build the page, and check the radio text found by its control id.